The test sources don't follow one brace style. Function and test definitions, such as the helper that builds the default square settings and each `TEST(SquarePixelShape, …)` body, put their opening brace on its own line. Several other test files have the same mix, along with template headers split over two lines and call arguments wrapped in uneven ways. Running the formatter on a test file today rewrites lines the author never touched, so diffs get noisy and reviews get harder. The test files should be brought to a single consistent layout, with no change at all to what any test checks or how it behaves.

Right now the square pixel shape tests open every function-like definition on the following line. That covers the anonymous-namespace helper `defaultSquareSettings()` and every `TEST(...)` block: the defaults test, the settings and legacy keys test, the round trip, `SetSettingValue`, the copy test, the reset test and the `AbstractPixelShape` corners test. Statements inside those bodies already use attached braces. For-loop bodies and the `namespace {` line are two examples. So the file mixes two styles, one for definitions and one for everything else.

The same mix shows up in neighbouring test files. There is the generator registry test with its `FakePupil` template and `fake<I>()` helper, the rounded-corner eye tests with `eyeNamed`, `filled` and `mirroredTopToBottom`, and the ordinary pixel shapes test with `forEachOrdinaryShape`, `outline` and `figures`. In those files, template headers sit on their own line above the declaration, and some long calls wrap by hand rather than at a fixed column. I think the cause is simply that these files were written or edited under different formatting settings. Whichever settings the formatter applies now, it disagrees with them, so the cleanest fix is to let the formatter settle them once.

I'd rather apply the formatter to the whole set of test sources than hand-edit a few braces. A mechanical pass is reproducible and leaves nothing for a human to get subtly wrong. It also means the next person who formats on save won't produce an unrelated churn diff. The other options would be to turn formatting off for these files or to bend the configuration to match the old layout. Both would keep the inconsistency and just hide it. Whether the configuration itself needs adjusting still needs a look before the sweep. If it does, the tests should follow it rather than the other way round.

Some constructs need checking after the pass. `TEST` is a macro, so I need to confirm the formatter treats it like a function definition and attaches the brace, which it should. In the ordinary shapes file, the immediately invoked templated lambda in `forEachOrdinaryShape` may come out with its argument list on a separate line after the closing brace. That looks odd but is still the same call expression, so I'll accept it instead of fighting the tool. The `kClasses` table in the eye test may lose its two-column alignment and become one entry per line. That reads fine and changes no data. Long `expectError` calls may be rewrapped, which only moves whitespace.

Nothing outside formatting should move. The expected setting values stay the same, including 0.0 inset and 0.5 inset fraction, and so do the generator names like "fixed", "random" and "verticalWave", the sizes passed to `generatePath`, and the `BoolMatrix` setups. The registry ordering expectations and the error codes checked by `expectError` must also come through byte-for-byte in meaning. I'll read through the reformatted files specifically for string literals and numeric arguments to be sure nothing was split or merged wrongly.

No new test is needed, since behaviour doesn't change. What has to hold is that the full test suite still compiles and every test still passes exactly as before. A second formatter run over the same files should produce no further edits. That idempotence is the practical guarantee that the style is now settled and won't keep drifting.